The repeat solver fails to find a size for some one-size shapes, or settles on a bigger one than needed, even though a smaller size gives exactly the requested tile side. Two things cause this. First, it rejects every size the module would lower, such as an odd kite side. Second, the margin it uses to check that a box survives round-off is coarse enough to reject boxes the module actually accepts. The solver should return the least size whose tile side matches the target and whose box the module really takes, and its comments should describe that rule.

In the one-size case, the `solve` lambda in `SolveRepeat` walks n upward from 1 and marks `any` once a tile side matches the target. It then skips n whenever `tile.side != n`, and only after that asks `BoxForSide` for a box. `BoxForSide` grows a candidate box and accepts it only if `SideFromBox` returns s both 1e-6 below and 1e-6 above each dimension. That check stands in for the round-off the module picks up when it multiplies the stored fractions back by the source size. But 1e-6 is much larger than that round-off, and it probably reaches into the shapes' own rounding allowances. So boxes the module would accept can fail the check, and some targets end up with no solution or a larger size than necessary.

I plan to name the margin as a constant, `kRoundOff`, set to 1e-9. It stays well above the round-off from the stored fractions and well below the rounding allowances. I'll also drop the `tile.side != n` skip. With a tight margin, `BoxForSide` alone decides whether the module takes the side, and the skip is then redundant or wrong. Because n rises from 1, the least matching size wins. For an odd kite side and the even side just below it, which the module lowers the odd one to, that means the even one. The comments on `Solution` and on the lambda need rewording to say this, not "preferring one the module keeps". Loosening the margin instead would make things worse, so I'm not taking that route.

The edge cases I want to check are: odd and even kite sides that give the same tile side; sizes below `smallest`; targets where no size exists, so `any` still separates "no match" from "no box"; and the two-size path, which is not affected because it never calls `BoxForSide`. Tests should pin down that a kite target resolves to the even size, that a previously rejected target now finds its least size, and that every returned box, run through `SideFromBox`, gives the chosen side back.